Writing a column of cells that each need an alignment and grid lines costs several separate passes per cell today: set the text, then the alignment, then the lines, and each pass resolves and interns a style again. Bulk report writers fill whole columns this way, so it is slow. A cell's text, alignment and lines should be settable in one change, with the same result as before.

At the moment TSheetCells::SetText always writes the cell with its current Style(row, col). Any style change therefore needs a second write through SetStyle. The model side will work out the derived style once per column and reuse it row after row. So the cells layer has to take an explicit style. I am giving SetText a style parameter and keeping the old three-argument form as an inline wrapper that passes Style(row, col), so existing callers behave exactly as before. The early-return branch must carry the style through. That branch copies text that points into open_.own, because that buffer moves when the row's entries grow.

While in SetStyle I am also changing the empty-cell case to use InternInColumn(col, {}, style) instead of pool_.Intern. This matches how the restyle path already goes through RestyleInColumn, so a column's repeated style-only cells probably hit the per-column memo. A test should pin down that SetText with a style gives the same text and style as SetText followed by SetStyle. This includes text aliasing the row's own buffer, text that gets pooled, and a style-only empty cell.